The benchmark source that fills projects of every estimation technique and times the summary report does not follow the project's formatting style. It has very long single-line case bodies in the technique switch, long chained BENCHMARK registrations on one line, a SQL string literal that runs past the line limit, and an unaligned technique name table. The same drift shows up in neighbouring test and benchmark files. I want this file brought in line with the agreed clang-format style so that formatting checks pass and later edits produce clean diffs. The file's behaviour must stay exactly the same.

Today this file builds a benchmark database. fillProjects inserts n rows into project, picking a technique from kTechniques by i % 8. It then switches on i % 8 to insert one result row, or two for LOC and Task Based Estimation, into the matching technique table: report_fp, tocsz_fpamk2, report_objectpoints, ssu_summary, report_usecase, tocsz_loc, tocsz_task_values or tocsz_cocomo1. SummaryViewer, SummaryStages and SummaryWithSubreport are each registered with Args 100, 1000 and 10000, millisecond units and a single iteration. The code works. The problem is layout only: each switch case fits its whole data::exec call and break on one very long line, the three BENCHMARK chains sit on one line each, and one SQL literal in the subreport query runs over the column limit.

The cause is plain drift from the formatter. These lines do not match what clang-format produces. Other test and benchmark files have the same problems: unsorted includes, templates split across lines, and wrapped EXPECT_EQ arguments. So this is one step in a broader reformat, not a fix that applies only to this file.

I will not hand-pick a tidier layout. I will take whatever the project's clang-format configuration produces. Each case label goes on its own line, with data::exec and break indented under it. Long arguments break after db and align. The BENCHMARK chains split into one ->call per line. kTechniques gets column-aligned entries. Going with the tool rather than personal taste means the next formatter run changes nothing. Some results look a little odd, such as case 4 breaking right after the opening parenthesis because the literal only just fits. I am accepting those rather than fighting the tool with clang-format off regions.

The main risk is splitting string literals. Where a SQL statement breaks into two adjacent literals, the pieces must join back to the identical text, spaces included. "FROM report_estimationdata " becomes "FROM " followed by "report_estimationdata ". The case 1, 2, 3, 6 and 7 inserts split mid-column-list or before the VALUES tuple, and each break must keep the trailing space on the first piece. A lost space would silently merge two tokens, for example "VALUES(" is harmless but "FROMreport_estimationdata" is not. Parameter lists, including {id, id} for the two-row inserts and {name} for ssu_summary, stay exactly as they are.

Nothing else in this file needs to change. kTechniques keeps the same eight entries in the same order, so the i % 8 mapping between techniques and tables stays aligned. The benchmark arguments, units and iteration counts stay identical. The other files are reformatted in the same pass by the same tool, and the edits don't depend on each other.

For verification, the useful checks are that clang-format in check mode reports no changes for this file, and that the benchmarks still build and register the same three families with the same three arguments. A quick run at Arg(100) should show the summary and subreport stages producing output as before. That confirms the concatenated SQL still parses and the subreport's GROUP BY query still returns rows for each technique.